Chart axes come out wrong in two ways. A point with an x value but no y value still stretches the x range, which leaves empty space at the edge of the plot. The y-axis title also sits tight against the tick labels. Both should go away.

RangeOf skips points flagged Missing and points whose value on the axis being measured is not finite, or is not positive on a log axis. It looks only at that one coordinate. So a point like x 0.5 with a NaN y still sets the x minimum, even though the point can never be drawn. The fix is to skip any point unless both X and Y are finite before taking the axis value. A point with no y then counts for neither axis. I am keeping the check that drops values at or below zero per axis on a log scale: a negative y makes the point unplottable on that axis, but it can still validly set x.

In DrawChart, the left margin adds the tick-label width plus a 0.8 * k gap. When there is a y title, it then adds only axisTitleM.height(), with no gap between the title and the labels. I am adding the same 0.8 * k gap so the spacing matches the label gap.

A test should pin down that in RangeOf the NaN-y point does not lower the x minimum below 1. The same test should check that Missing points and non-positive log values are still left out, and that an empty spec gives a NaN Min. Degenerate charts should still draw without fault.